On Windows, listing a folder gives wrong names for files whose names the ANSI code page cannot represent. The system swaps the missing characters for '?' or for a look-alike (an O with a macron becomes a plain O). The listed name then points at a different file or at nothing. When a mod folder holds such a map, the author gets a misleading error about the file's kind, or the tool reads the wrong map. Each listed name should either be exactly the file's name in the code page, or be kept recognisably so the author is told the name itself is the problem.

Today `list_folder_entries` calls `FindFirstFileA`/`FindNextFileA` and copies `cFileName` into the result. The kernel has already converted that name from UTF-16 to the ANSI code page. It does this lossily and silently: characters the code page lacks become '?' or a best-fit substitute. Nothing tells us this happened, so a caller gets a name that reopens some other file or none. The rest of this layer is ANSI, so a name like that cannot be opened through our calls at all.

I'll search with `FindFirstFileW`/`FindNextFileW`, widening the pattern from the code page first. Then I convert each found name myself with `WideCharToMultiByte`, using `WC_NO_BEST_FIT_CHARS` and asking whether a default character was used. If the conversion is exact, the caller gets the code-page bytes, which open the right file. If it is not exact, I return the name in UTF-8 instead. I do that rather than drop the entry or keep the '?' form, because the author must hear which file is at fault. Moving the whole layer to wide calls would fix more, but it is a much larger change than listing needs. The flags matter for UTF-8: it must be called with no flags and no used-default pointer. The same applies when the code page is itself UTF-8, where the exact-check call fails and we fall back to UTF-8, which is right anyway. A name that fails to convert comes back empty and is skipped along with "." and "..".

Callers have to refuse such names before touching the disk. In `read_mod_maps`, the `map_name_error` check moves ahead of `kind_of_entry`. That check probably needs a look to confirm it rejects characters outside the code page and over-long paths. A test should put a map whose name has a character outside the code page in the mod folder, and expect `map_name_error`'s message, not the "not a map file" error. Plain names should list unchanged.